Energy and power figures are written differently from screen to screen. The leave-home notice shows a heater as "1.8 kW", while the home screen shows draws such as "1.68 kW". Everywhere, the number and its unit are joined by an ordinary space, so in a narrow table row or an alert the unit can wrap onto a line of its own, away from its number. Every figure with a unit, whether W, kW or kWh, should keep its number and unit together on one line, and a given kind of figure should have the same precision on every screen.

Right now the followed-suggestions rows and the alert that opens on a tap show the change in use as "−12.0 kWh in 5 days", "+8.4 kWh in 7 days" or "0.0 kWh in 2 days", with a plain space before "kWh". The home "Power now" row shows "1.56 kW" or "999 W", and the leave-home notice shows "Heater 1.8 kW, TV 90 W". So a single draw gets two decimals on the home screen and one in the notice. That points to at least two separate pieces of formatting code, and probably more, each choosing its own precision and each joining number and unit with whatever space it was written with.

Both symptoms come from the same cause. With no single place that writes a quantity and its unit, the screens have drifted apart. A plain space also lets UIKit break the line between number and unit once a row's detail text runs long, and the followed rows are long because they hold the title, the suggestion, the difference and the comparison.

I could patch each call site and swap in U+00A0, but then the duplication stays and the precision mismatch needs its own separate fix. I would rather give every screen one shared formatter for watts, kilowatts and kilowatt-hours that always puts a non-breaking space between number and unit. The leave-home notice then takes the home screen's two decimals for kilowatts, so "1.8 kW" becomes "1.80 kW". The notice's own test of the cutover from watts to kilowatts, covering 999.4, 999.5, 1049 and 1050, then checks the shared formatter rather than the notice. It should move to that formatter's tests, and its expected kilowatt strings need redoing at two decimals. I also want to rename the hourly energy record's `hourStart` to `from` while I am in these tests, so the savings test reads naturally.

Only the unit gets the non-breaking space. The signs stay as they are. A decrease keeps U+2212 joined straight to the digits, an increase keeps "+", and zero shows no sign, as in "0.0 kWh". Currency is written as "−€3.60" with no space, and that must not change. The words after the figure, "in 5 days" and "Against 7 days before", keep their ordinary spaces, because a line may still break there. Values in error still show "—" with no unit. The "999 W" against "1.00 kW" edge around one kilowatt has to stay where it is, with the rounding done before the unit is picked.

In this suite I have to update every expected string to carry U+00A0 before "kWh". That covers the priced row, the unpriced row after the tariff is removed, the alert message on tap, the clock-change row with "0.0 kWh in 2 days", and both the lamp and the TV rows in the late-reply test. The home "now" tests, the savings computation tests and the leave-home tests need the same change for "kW", "W" and "kWh". Long string literals need reflowing where the extra escape pushes them past the line limit.

The tests should pin the exact bytes. That means U+00A0 between number and unit in both the table rows and the alert text, with U+2212 and "€" still placed as before, so that any screen slipping back to a plain space fails at once. For the notice, they should pin the two-decimal kilowatts, and the cutover cases should live with the shared formatter.